Start-up of the player is slow and stalls. Loading the decoders holds the dynamic loader's lock for about a tenth of a second. Work on the GUI thread and on new threads waits behind it, and the main window is mapped and unmapped during skin loading. Start-up should be quick and show the window just once.

In runPlayer the decoders now get prepared in the background through FilterGraph, so their loading runs on another thread. That thread holds the dynamic loader's lock for about a tenth of a second. Two GUI-thread costs also need that lock. One is the first use of the Qt image plugins. The other is the first QRegularExpression match, which sets up per-thread state. If either runs while the decoders load, the GUI thread blocks.

My fix is to warm both up front, right after installRendererWindows and before prepareInBackground. I call QImageReader::supportedImageFormats and match a trivial pattern once, keeping the result as maybe_unused. New threads hit the same lock. So in frmConfig the QFileSystemModel, which reads the disk on its own thread, moves out of buildSkinsPage into attachFolderModel. That runs on the first showDialog. setSkinFolder and attachFolderModel then both go through showSkinFolderInTree, so a folder chosen before the model exists is still selected.

In frmMain::SkinLoad, calling show() at the end would map the window early during start-up. SkinLoad should only re-show the window if it was visible on entry. A test should check three things: the window is not visible after a start-up SkinLoad, a later skin change shows it again, and opening the config dialog selects the skin folder in the tree.